Figures on the loading sheet come out with every digit a double holds: "Total moment: 642.400024414063 Nm", "Centre of gravity: 0.973333370324337 m". That is float noise, not precision, and it makes the sheet hard to read and check. Weights, moments and centres should be rounded to a sensible number of decimals for their kind, in the program's decimal separator (so "0,970" under a comma locale). A small but real value, such as a margin of 0.04, must never print as zero. Zero must not print as "-0.0". Infinite and extreme values must still read sensibly.

Today the sheet's text output formats every number through a Number helper that just calls FloatToStr. FloatToStr gives text to fifteen significant digits with the program's separator, which is right for storage but not for a person reading a loading sheet. The float widening shows up as "642.400024414063" where "642.4" is meant. I want one shared formatter in core, ReadableFigure(value, decimals), that the text sheet and probably the PDF figures can both use. The per-kind decimal choices (one for weights and moments, two or three for centres depending on units) can then live with the sheet code.

The obvious shortcut is QString::number(value, 'f', decimals). It is wrong in three ways. It always uses '.', ignoring the separator set through SetDecimalSeparator. It rounds 0.04 to "0.0", and on a loading sheet a margin that reads as zero is misleading. It also prints negative zero as "-0.0". So the rule is: round to the requested decimals, but if that gives zero while the value is not zero, add digits until the first significant one shows ("0.04", "-0.0003"). Real zero and negative zero both give "0.0". For values too small or not finite, such as 1e-20 or infinity, widening the decimals makes no sense. There I expect to fall back to the existing FloatToStr style, "1E-20" and "INF", though that fallback still needs a check.

The tests in the NumConv suite should pin all of this down. They cover ordinary rounding ("138618.8", "44.90", "0.970"), the kept trailing zero ("3087.0"), and the comma separator. They also cover the small positive and negative margins, both zeros, the tiny value and infinity. Each row sets the separator first, because it is global state. The sheet command tests' expected lines must change to the rounded figures as well.